Tests that run under the private registry sandbox can have their results changed by a settings file left in the user's data folder, for example one that an earlier scenario left behind. Such a file takes the program's settings out of the sandboxed registry tree. Each test should start with no settings file in effect unless it loads one itself, so results stay isolated and repeatable.

The PrivateRegistry constructor builds a per-process, per-instance key under Software\VokTests and redirects HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER into it with RegOverridePredefKey. That isolates the registry, but the settings layer can probably read from an ini file in the user's data folder instead of the registry. If such a file exists, settings are taken from it, and the sandbox no longer controls what the code under test sees.

The fix belongs in the constructor. If g_iniStore has not loaded anything yet, I call LoadFile with an empty path, which I expect means "no file". That should keep settings inside the sandboxed registry tree. A test that loads its own file first is left alone because loaded() is already true. I still need to check that LoadFile with an empty path really means "no file" and does not fall back to the default location. I also need to check whether g_iniStore state carries over between tests, because that would decide whether the loaded() guard leaks one test's file into the next. A test should place a stray settings file in the data folder and confirm that registry-backed settings are still read from the private tree.